The traveller table, which lists each board's results with contract, declarer, score, matchpoints or IMPs, the file values that disagree and why a result is unscored, can only be built inside the command-line results command. Any other part of the program that wants to show a traveller, and any test, would have to copy that formatting and risk drifting from it. The scoring layer should produce the traveller's columns, cell texts and figure formatting, so every front end shows the same texts and the formatting can be tested directly. The CLI's printed traveller, CSV and JSON output must stay as they are.

Today the results command owns all the text formatting for a result. NumberText prints up to two decimals with trailing zeros and a lone point removed, and maps "-0" to "0". OptionalText wraps it for optional values. ContractText turns a PbnContractDef into "3NT"-style text or "Pass". DeclarerText gives the side letter unless the contract is passed. UnscoredText explains a missing score, and FileDifferences and FileDifferencesText list the file values flagged in Disagree under the output's field names. TravellerHeaders and TravellerRow then build the per-method columns for matchpoints, cross-IMPs, Butler and teams. Because all of this sits in an anonymous namespace in the CLI, nothing else can build a traveller, and the scoring tests cannot check the texts a user actually sees.

I want these helpers in the scoring library behind a new header, scoring/traveller.h. The command and the session tests both include it. The CLI then only decides layout. NumberText and OptionalText merge into one FigureText, probably overloaded for double and optional<double>, since every call site uses one or the other. ContractText takes the whole ResultDef instead of only its contract, which matches DeclarerText and UnscoredText and keeps the call sites uniform.

The code suggests two ways to handle the traveller. I could move TravellerHeaders as it is, with the ">" alignment marker baked into the header strings. But that marker belongs to the CLI's TextTableDef, and another front end should not have to strip it off. So the library should describe each column as a TravellerColumnDef with a plain pcHeader and a bRight flag. PrintTraveller then adds ">" itself when bRight is set. TravellerCells(tResult, Method) returns the row cells in the same order, so the column count and the cell count stay tied to one definition instead of two parallel switches. OptionalJson stays in the CLI because it is JSON-specific. ResultCsv, ResultJson, RankingCsv, PrintMatches and PrintRanking just switch to the shared names, so their output should not change.

The edge cases worth keeping are in the cell texts. When there is no score, the score cell carries the unscored reason, for example "adjusted " plus the file's text. A multiplicity above 1 appends " (x2)" and so on. Butler's datum is a whole number, while the IMPs go through figure formatting. A contract that is passed, or that has an invalid trump or a trick count outside 1 to 7, needs the same text as before, and so does a declarer that is invalid or passed. FigureText has to round before it strips zeros, so that floating-point noise like 19.900000000000002 becomes "19.9", and a small negative like -0.004 becomes "0" rather than "-0".

Beyond this file, the new header and its source file have to be added to the scoring library's build, probably in whatever lists the scoring sources. The library then needs access to SideLetter and the PBN name tables the old code used here, which still needs a check. Any other caller of the old CLI helpers, if there is one, would also need updating.

A test in the session suite should score the Butler sample. It should assert that TravellerColumns(MethodDef::Butler) has as many entries as a row of TravellerCells, and it should pin one full row: a 3NT by S making 9 for 400, datum 320, IMPs 2 and -2, and a file difference "imps_ns=3". It should also check a multiplied score showing "140 (x2)", an adjusted row showing "adjusted A60" with an empty contract cell, and a handful of FigureText values: 12, 19.9, 4.83, "0" for -0.004, and -2.5.